The Windows-1252 conversion and Jet text-order code, and their tests, do not match what the project's code formatter produces. Running the formatter over these files rewrites them, so any later real edit arrives tangled with unrelated whitespace churn, and a formatting check would flag them. I want these files brought into the formatter's layout so they are clean under it, with no change at all in behaviour: same tables, same case folding, same conversions, same test expectations.

Right now the code is laid out by hand. The kHigh table of 32 code points for bytes 0x80–0x9F is written in four rows of eight. The case-fold loop in the Tables constructor puts each short if/else-if body on the same line as its condition. FoldByte is a one-line function body. In the tests, comments are padded into wide columns, and adjacent string literals such as "\xE9" "a" sit side by side on one line. The formatter's settings disagree with each of these: it packs the table rows to the column limit, puts each if body on its own line, expands the short function, and breaks the concatenated literals across lines while pulling the trailing comments into tighter alignment.

I would rather run the formatter and accept its output than loosen the formatter's settings or protect these spots with formatting-off markers. A single consistent style is the point, and these constructs are ordinary and have nothing that justifies an exception. The change has to be whitespace only. For kHigh, the 32 values must stay in exactly the same order, because the index is the byte minus 0x80. Re-wrapping into rows of a different width is harmless as long as nothing is dropped or reordered. In the fold chain, only the layout of the if bodies changes; the conditions, the 0xF7 exclusion, and the 0x9A/0x9C/0x9E/0xFF special cases stay untouched.

The subtle spot is in the tests. Literals like "\xC9" "c" and "\xE9" "a" are split on purpose, because a hex escape would otherwise swallow a following hex digit. The formatter puts the pieces on separate lines but leaves them as separate literals, so they still concatenate to the same bytes. That split must not be merged by hand. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should probably report nothing left to change.